The pdf417 command test carries its own helpers for running the command-line program and reading back what it produces. These are a per-process temporary file, a routine that runs the command with optional standard input and gathers its exit code and combined output, and a grayscale PNG reader. Other command-line tests need the same behaviour, and each copy can drift from the others. The pdf417 test should use one shared set of test helpers and keep working exactly as it does today. Each test file should hold only logic specific to its program.

Today this test file defines everything it needs locally in an anonymous namespace. TempFile builds a path from the test temp dir, the process id and a name, so parallel builds don't collide, and deletes the file when it goes out of scope. runCommand quotes PDF417_COMMAND, appends the arguments and merges stderr into stdout. Input goes through a static TempFile named "pdf417_stdin.txt", or /dev/null when there is none. It reads the pipe line by line with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. readPng uses libpng's simplified API to get PNG_FORMAT_GRAY and returns an empty Gray if either read step fails. None of this is pdf417-specific, so it belongs in a shared header.

I'll include "command_run.h" and pull in Gray, Outcome, readPng and TempFile from torv::test with using-declarations. That way the rest of the file keeps its unqualified names and the test bodies stay untouched. I'll keep runCommand as a thin wrapper that passes PDF417_COMMAND to torv::test::runProgram, keeping the default empty input. Every existing call site then works as before. Inlining runProgram at each call would repeat the program argument, so I won't. The shared runProgram has to keep the current behaviour: the quoting, the 2>&1 merge, the /dev/null fallback, and -1 for abnormal exit. Its stdin temp file name should probably include something distinct per program, because a single static name would make two programs in one process share the same file.

Apart from the header, the build needs a look. The test target must see command_run.h and still link libpng, and now-unused includes here such as sys/wait.h may be trimmed later. To verify, the existing pdf417 tests should pass unchanged. That covers exit codes, combined output, stdin-fed input and PNG decoding through readPng.